The pipeline summary JSON leaves out things readers need. It writes an infinite variance inflation factor as null, so a reader cannot tell a perfectly collinear predictor from one that has no factor at all. It says nothing about what kind each predictor is (motion, scrub, constant and so on). Its warnings are flattened log strings, so file, severity and text cannot be told apart, and notes are dropped. Spike regressors are found by parsing their names. The summary should state infinity explicitly, carry each predictor's kind and structured notices, and find scrubbed volumes by kind. The version must go up.

Today summaryOf takes the matrix, the report and a ReportRequest. The request supplies the threshold, the reader's notices and the mean framewise displacement. The summary's predictor entries carry name, role, mean, sd and vif. Any non-finite vif or condition number is written as null. The "warnings" member is a list of pre-formatted strings such as "Warning: run.sdm: Repaired \ line 7". The current test shows the note about conf.tsv vanishing entirely. scrubbedVolumes decides what counts as a spike regressor from the name, "scrub_" followed by digits, and then checks for a single 1.

The underlying issue is that information the program already has is lost on the way out. Perfect collinearity yields an infinite factor. JSON cannot hold that, but collapsing it into null confuses it with NaN, which here means "not computed". Readers would have to reconstruct it from the dependencies list. I'll write positive infinity as the string "inf", through a shared constant in the contract layer, and keep null for NaN. The condition number gets the same treatment. Predictors now carry a PredictorKind, so the summary can emit it next to the role: role says how diagnostics treat a column, kind says where it came from. The name heuristic in scrubbedVolumes becomes redundant and fragile, because an interest predictor someone happened to call scrub_1 would be swallowed. So spike detection should rely on kind == scrub plus the one-hot value check.

Notices and framewise displacement are not part of what the user asked for. They describe the run. I'll move them into a separate RunContext that summaryOf takes as a fourth argument, and leave ReportRequest for the threshold and output options. Each notice becomes an object with "kind", "file" and "text". That keeps the full path instead of a basename, and keeps notes as well as warnings. The member is renamed "notices", which is a breaking change. Together with the new "kind" field and the "inf" encoding, it justifies bumping the version from 2 to 3. The version and field names should live in a contract header so the writer and any reader share them, and the doc describing the summary needs updating too.

Edge cases to keep straight: only positive infinity becomes "inf", and NaN still becomes null. For spikes, -0.0 still counts as zero, a value of 2.0 is not a spike, and two ones is not a spike. Results stay ascending and deduplicated. A predictor of kind confound whose name looks like a scrub must now be ignored. When diagnostics are skipped, the skip reason and an empty dependencies list still precede "notices".

Other callers of summaryOf have to be adjusted to build a RunContext. That probably includes the new report writer, which already holds one for its refuse-to-replace checks. Anything that parsed "warnings" downstream needs a look.

The test should pin the exact full text for the populated case. That covers version 3, kind on every predictor, vif "inf" for the first predictor, and both notices as objects with backslashes escaped. Then, after setting that factor to NaN, it should check that it reads null and that empty notices print as []. The scrub test should use arbitrary names with kind scrub and a misleadingly named non-scrub predictor, and expect {0, 5}. The displaced case should pass the displacement through the context rather than the request.